The editor's core functions are still named after the form controls and events they came from: frmEdit_Load, cboGenre_Validate, cboStyle_Click, cboStyle_Validate, optTimeSig_Click, txtTempo_Validate, Command1_Click and cmdOK_Click. Readers of the header, the tests and the Qt window have to know which control Command1 or cboStyle is before they can tell what a call does. These functions should be renamed after what they do: prepare the editor, accept a typed genre, check the tempo, clear the inputs, store the record, and so on. Behaviour must stay exactly the same.

The editor logic today is a set of free functions in the cadenzo namespace whose names encode a widget and an event rather than an action. Command1_Click empties the inputs but leaves the media file. cmdOK_Click validates, writes the row cells and the record bytes, and runs the preview pass. txtTempo_Validate returns false and shows "Tempo must be between 32 and 280" when the leading number falls outside 32 to 280. The header comments already say what each one means. The names do not, so every caller has to work back from the control to the behaviour.

I am renaming each of these after its effect: PrepareEditor, AcceptTypedGenre, ChoosePresetStyle, LeaveStyleChoice, ChooseTimeSignature, CheckTempoInput, ClearEditorInputs and StoreEditedRecord. The bodies stay as they are. The "cboStyle_Validate" and "EditCommandOK " strings passed to RunReported do not change either. "EditCommandOK " is the documented prefix for reported errors, so I leave both labels alone rather than tie message text to a symbol rename. A thin alias layer keeping the old names would also work, but it would keep the control-based vocabulary alive. There are only a few callers, so a clean rename is cheaper.

The declarations in the header move with the definitions, and I keep their comments. The test file calls almost all of these functions, so those calls need updating. The Qt EditWindow calls them from its constructor, its signal lambdas and its focus-validation paths. Its own member functions cmdAdd_Click and cmdModify_Click forward to cadenzo::cmdAdd_Click and cadenzo::cmdModify_Click, and I rename those to StartAddRecord and StartModifyRecord at the same time. That means the window's header, the .cpp that defines the cadenzo functions, and any connect() or menu wiring that names those members probably need a look too, so nothing still refers to the old symbols. The widget object names in the .ui file, such as ui.Command1 and ui.cboStyle, stay as they are. Only the logic functions get new names.

No behaviour should move, so the existing tests are the check once their calls are updated. They cover the tempo range and its message, the exact-case handling of typed genres, a chosen style clearing the media file, Clear keeping lblSelectedFile, and the OK checks storing nothing on the first failure. A clean build of the Qt target confirms no caller still uses an old name.